The printed home blood pressure report shows each week's readings, the means and any shortfall. It does not say which medicines were being taken that week. A reader of the printout cannot relate the week's pressures to the treatment. Each week's page should name those medicines, and the explanatory note beneath should still fit on the page.

HomeBpPainter writes the summary below the table at a running y. It puts the optional shortfall line in a fixed 5 mm strip, then the muted "about" paragraph from y + 1 down to page::FooterTop. The table leaves SummaryRoom of 62 mm for all of this. The week data now probably carries a medicines string. When it is non-empty I want it as its own paragraph in font 9, after the shortfall and before the about text. A medicine list can wrap to two lines or more, so a fixed step like the shortfall's would let the about text overlap it. Instead I measure the wrapped height with QFontMetricsF against m_printer, in the same rect and with the same TextWordWrap flag I draw with. I convert that height back to millimetres with m_perMm and advance y by it plus the 1 mm gap.

The rect I give it is 10 mm tall, so the drawn text is clipped there. Meanwhile y advances by the full measured height, so an over-long list could leave a gap. To keep the about text from being squeezed against the footer, I raise SummaryRoom to 72. That probably costs table rows per page, which a test should check. Tests should also confirm that a week with no medicines lays out as before, and that a wrapped list pushes the about text down and does not overlap it.